Renaming a section in the section list today fails silently. If the typed name is too long, holds a NUL, or uses a character outside Latin-1, the old label comes back with no explanation. The editor should refuse such input as it is typed and say in the status bar why.

In this header, section_name_bytes returns nothing when the name cannot be stored: more than 16 characters, a NUL, or a character outside Latin-1. That only gives a yes or no. The pane falls back to the old label, and the user never learns which rule the name broke. To explain a refusal, the editor needs to know the reason, not just that there is one. So I'm adding a separate check that returns the reason, plus a function that turns the reason into status-bar text. The refusal stays separate from the bytes function, so callers that only want bytes don't change. When a name breaks several rules, one reason has to win. I'm ordering them not_latin1, too_long, contains_nul, so the most telling one is reported.

The pane's line editor will probably use this check in a validator. The validator rejects a keystroke or paste and sends the reason up as a status tip. The messages belong in the resources strings. A test should cover three cases. Typing past 16 characters keeps only the first 16 and shows the length message. A non-Latin-1 character is dropped while ü is kept. An oversized paste is refused whole.